The web view wrappers and several menus still wire signals using string-based SIGNAL/SLOT macros. A mistyped name fails only at runtime, with a warning. The goal is compile-time-checked connections everywhere, and no trivial forwarding slots left in the web view classes.

In the header, NativeWebViewInternal declares four public slots: slotLoadStart, slotLoadFinish, slotLoadError and slotUrlChanged. Each only re-emits the matching signal. NativeWebView has three slots that turn the internal loadStart, loadFinish and loadError signals into loadStarted and loadFinished(bool). Once the connections use pointer-to-member syntax, signal-to-signal wiring works directly, so all seven relays can go. The two translations that supply a fixed bool become lambdas: loadFinish emits loadFinished(true) and loadError emits loadFinished(false). loadStart can go straight to the argument-less loadStarted, because Qt allows a slot with fewer arguments.

The same conversion applies to the CssEditor menu actions. In AppMenu, the helper addEntry changes to take an App member-function pointer instead of a const char* slot. The Quit entry still passes nullptr, so the null check must stay valid for a member pointer. For the QSignalMapper, I need mappedString and qOverload<> for map(). mappedString probably requires Qt 5.15 or newer, which still needs a check. A test should confirm that load, finish and error still produce loadStarted, loadFinished(true) and loadFinished(false), and that urlChanged still propagates.